Every command that opens a spreadsheet in the office suite pays a second or more to start the office. This happens because closing the last document terminates it. The program itself should keep the office running idle between commands so the next analysis reuses it, with the document closed. Any other caller should still end the office when its last document closes.

Today TOpenOffice::CloseDocument clears Document and asks Desktop for its Frames. When Count is zero, it calls Terminate on the desktop and marks itself disconnected. So every analysis starts a fresh office, even though the window already starts one ahead when a spreadsheet is chosen. The fix is not to skip Terminate always, because other users of this class still expect the office to go away with their last document. Whether to keep it belongs to the office server layer, which knows if the program has opted in and can end the idle office later. So I ask office::holdIdle() and terminate only when it declines. SetConnected(false) still runs in both cases, so the next open reconnects to the kept process.

A test should run three analyses of one file, including one from a fresh TFmAnalis. It should check that they see a single office process id, that exactly one office remains running, and that no lock files stay in the folder. After office::endIdle() it should check that nothing is running and processId() is -1.